The gallery panel still names its scroll bar and its array of flag cells after the old form controls, as m_vscroll2 and m_image5. Nobody reading the code can tell from these names what the widgets are for, and the other panels are getting the same cleanup. Please give both members descriptive names that say they are the gallery's scroll bar and its flag cells. Behaviour must not change: the object names used for placement, the accessible names and descriptions, the scrolling, the layout and the keyboard focus all have to stay exactly as they are.

The panel is a QGroupBox titled "国旗". Its constructor places a vertical QScrollBar under the object name "VScroll2" with range 1 to StudyRules::galleryLastFirst, a single and page step of 1, and tracking turned off, so the column is only laid out once a move finishes. It then creates one ClickableLabel per cell, each with the object name "Image5", and stores them in a std::array indexed from 1. Cell 0 is left unused. The scroll bar's valueChanged is connected to layoutGallery. That function takes the first visible cell from StudyRules::galleryFirst, hides every cell outside the window of gallerySlots, and positions the cells inside it.

The members are called m_vscroll2 and m_image5, which are the old control names. Those names tell a reader nothing about the members. I'll rename them to m_galleryScrollBar and m_galleryFlags, which is in step with the cleanup in the sibling classes. Form2 is moving to names like m_graphBottomLine and m_titleBox, and NamePanel to m_searchBox and m_countryList.

I'm only renaming C++ members. The strings passed to Twips::place ("VScroll2") and to setObjectName ("Image5") stay as they are, because placement and anything that looks widgets up by object name probably depend on them. An alternative would be to rename those object names too, but that would be a behavioural change and not a pure rename. The same caution keeps the accessible names "国旗の列のスクロール" and "%1番目の国旗" untouched, along with the description text. Something like a QScrollBar subclass, or a wrapper struct per cell, would be more than this job asks for.

The header declares both members, so it has to be renamed in the same step, keeping the "cell 0 is never used" comment. Every use in this file also has to change: the constructor, loadPictures, layoutAllCells, scrollToStart, layoutGallery, wheelEvent forwarding to the scroll bar, setCellName, focusChain, firstFocus, keyPressEvent and focusCell. The longer name pushes the scroll bar's Twips::place line past the line limit, so I'll wrap it after the assignment, as NamePanel does with m_countryList. Other code that reaches these members directly would need a look, but they are private, so probably nothing outside the class touches them.

There are edge cases to keep intact. scrollToStart still has to call layoutGallery explicitly, because setting a value that is already 1 emits no valueChanged. focusCell still scrolls to n when the cell is above m_first. When the cell is at or beyond m_first plus gallerySlots, it scrolls to n minus gallerySlots plus 1. setCellName still guards flagId between 1 and cells. Indexing stays 1-based through static_cast to size_t.

No test should need changing, because behaviour is identical. What a test ought to pin down is that the child widgets keep their object names "VScroll2" and "Image5", that the accessible names stay as they are, and that scrolling and focusing a cell outside the visible window still show the same set of cells. A build is the main check that no old member name is left behind.